Saving attendance only works when the list shows the chosen teacher's single line. After "Show All" it refuses and asks to select the teacher again, and an absence cannot be saved without picking both periods. Saving should work from any listing, and a missing period span should mean the whole day. "Present" should clear that date's absences. Overlapping or repeated absences should be handled sensibly. Substitutions the change strands or makes impossible should be dealt with after asking.

Today `save` writes the status of `lines_[0]` and refuses unless the list holds exactly one line for `c.teacherid`. `fillList` records `listedTeacher_` and sets `editable_` from whichever row comes last, so one teacher's leave elsewhere in a "Show All" list can lock or unlock saving. I will have `save` build the write from the controls alone. That makes `listedTeacher_` useless, so I drop it and reset `editable_` to true on each fill. In a "Show All" list, only the chosen teacher's leave should lock saving.

When both period boxes are empty, the absence covers shown periods 1 to 9. A single empty box is still refused with its focus hint, and so is a reversed span. An overlapping absence is refused, and an identical one adds nothing. Substitutions that lose their reason, or that the teacher can no longer take, are removed only after a question. Leave and substitution code need matching changes. Tests should cover saving after Show All, a whole-day absence, "Present" clearing that date's absences, overlap refusal, no duplicate for a repeated absence, and the substitution question.